Every settings pane that takes operation requests (updates, printers, network, storage, users, bluetooth) repeats the same wiring. Each has its own pair of with_operation_requests and with_operation_status setters, its own inbox member, and its own differently named factory taking two optional cells. The copies can drift apart, and adding a pane means copying the boilerplate once more. I want the panes to share one common way of receiving the application's operation request and status cells and of being built by the application, so that they all behave alike.

Right now UpdatesPane derives straight from Pane. It declares with_operation_requests and with_operation_status taking toolkit::LocalState cells, and it keeps an OperationInbox<actions::UpdateOperation> inbox_ member. make_updates_pane takes two std::optional cells. The printers, network, storage, users and bluetooth panes repeat this pattern, each with its own operation type, pane type and factory name. The duplication exists because the inbox and the two setters were never lifted out of the individual panes.

I'll put that shared part in a class template in panes/kit, OperationPane<Op>, and make UpdatesPane derive from OperationPane<actions::UpdateOperation>. That drops the setters and inbox_ from this class. I prefer a base template over a free helper or a mixin member because the setters return the pane for chaining, and the operation type differs per pane. A template parameter covers that cleanly. I'll also replace the per-pane factories with one make_pane(const PaneInputs&) in each pane's namespace. The application can then build every pane the same way, and adding a new input won't ripple through six signatures. Whether PaneInputs keeps the "optional cell" meaning of the old parameters still needs a look.

The .cpp side has to follow: the setter bodies go, and uses of inbox_ in it need updating to whatever name the base exposes. The callers of make_updates_pane and its siblings also need moving to make_pane with a PaneInputs. The include list gets resorted as operation_inbox.hpp gives way to operation_pane.hpp. Tests should confirm that requests delivered through the base's cells still reach the updates pane in order. They should also check that status is written back, and that a pane built without cells works and simply never receives requests.